Every Windows call site that needs a path the system accepts has to chain two helpers, making the path absolute and then adding the long-path prefix. The Win32File code also keeps a private copy of that same pair. Callers should get such a path in one step, with only that single operation exposed from the header, so the two halves cannot be used apart or drift.

Today the header exports both fullWin32Path and withLongPathPrefix. Every caller pairs them the same way: DynamicLibrary::open, isReadOnlyForUser, hardLinkCount and win32Path all write withLongPathPrefix(fullWin32Path(path)). The Win32File code goes further and defines its own absoluteWin32Path with that exact body, explained by Wine's ReplaceFileW failing for a name with no directory. Nobody calls either half alone. So I want one public absoluteWin32Path in this file. It does exactly that composition. Both helpers move inside the anonymous namespace next to hasLongPathPrefix, and each gets a short comment of its own.

The header then declares only absoluteWin32Path, with the combined explanation: GetFullPathNameW rules, shares and prefixed paths keeping their form, and long paths getting the prefix. The private copy in the Win32File code goes away, and the other callers switch to the new name. Behaviour should not change. A test should cover a short relative path coming back absolute without the prefix, and a share path of MAX_PATH length or more getting the "\\?\UNC\" prefix. It should also check that an already-prefixed path comes back untouched.